Several files, including the change-history query code, carry hand-formatted continuation lines. Their indentation and wrapping don't match the project's formatter settings, so every formatter run produces noise. The code should be brought in line with the formatter so future reviews show only real changes.

In `entries`, the second string literal of `select` is indented far to the right of where the formatter aligns a continued literal. It doesn't line up under the opening `u"`. The conditional that picks between `database.exec(select + order)` and the `WHERE Pagina = ?` variant is split at the colon, but it fits on one line after `QSqlQuery query =` at the column limit the formatter uses. The same kind of mismatch shows up elsewhere: misaligned literal continuations, argument lists that would fit on fewer lines, and initializer lists the formatter would spread one element per line. The cause is probably that these lines were wrapped by hand.

I'll run the formatter rather than hand-tweak each spot, so the result is exactly what it expects. This is whitespace-only: the query text, the parameters and the ordering by `Tijdstip DESC, Id DESC` stay as they are. The existing tests need no changes, because behaviour is unchanged and they should simply keep passing.